The plan builders for adding a manufacturer, adding a car and removing a car no longer hand back fully rendered table contents. A plan now probably keeps referring to the game data it was built from. The tests build these plans from a freshly loaded copy that is thrown away at the end of the statement, so the plan can be left pointing at data that no longer exists. The tests should build every plan from loaded game data that lives as long as the test fixture, so that running or inspecting the plan later stays valid.

Today the manufacturer tests call PlanAddManufacturer with game.Load(), full.Load() or gapped.Load() as the first argument. Load returns a GameData by value, so the argument is a temporary that dies at the end of the full expression. In WithoutTheMenuFileOnlyTwoTablesAreProtected the plan is stored in a const ChangePlan and used afterwards by RunTransaction. The other test files show the motive: TableChange no longer exposes its finished bytes as Next, and callers go through RenderNext(change) instead. That suggests a plan now renders its tables on demand from the GameData it was given, probably through a reference or view, and a temporary there would dangle.

The code offers two obvious fixes. I could keep a named local GameData in every test, but that is noisy and easy to forget in the lambdas that build plans for the fault-injection suite. I could also make the planners copy what they need, but that gives up the point of deferred rendering. I prefer to have the fixture own the loaded data and hand out a reference through Data(), so that every call site changes by one word. I still need to confirm that Data() exists on GameFixture with that lifetime, and to add it if it does not.

The awkward edge case is freshness. In AFailedRunKeepsTheBackupsOfTheLastGoodOne, the "Two" plan is built after the "One" run has already changed the folder. If Data() handed back data cached before that run, the plan would start from stale tables. Data() therefore has to reflect the folder as it stands now, by reloading each time or by dropping its cache after a write, and I need to check which one it does. Reads that only inspect results, such as gapped.Load() after the run and full.Load() in the size assertion, can stay on Load.

The same substitution is needed wherever PlanAddCar, PlanRemoveCar or PlanAddManufacturer gets a temporary: the remove-car, add-car, Windows, undo-copy and transaction tests. Some of the existing expectations already check the outcome through a fresh Load after a run, while others compare folder snapshots. A sanitizer build would show whether any plan still outlives its data.